Exporting a sprite to BMP and reading a 24-bit BMP both hold the whole image more than once in memory. The whole file is read into a buffer and then decoded into a full bitmap, and an export first builds a bitmap and then a full encoded copy of it. For large sprites this multiplies memory use. Plain 24-bit BMPs should be converted row by row as they are read, and BMP exports written row by row. The files produced must stay byte-for-byte the same as today's.

Today `ReadBmpBytes` keeps asking `BmpBytesUsed` how much it needs and grows its buffer until it holds every pixel byte; only then does `ReadBmp` decode. `EncodeBmp` takes a finished `TBitmap` and returns the whole file as one vector. `SaveExportFile` goes through `MakeExportBitmap` and `SaveImageFile`. So each path holds the full image at least twice.

I don't want a second BMP header parser for streaming readers. Instead, `ReadBmpBytes` gets an optional out-parameter, defaulting to `nullptr` so existing callers are untouched. Once the buffer covers the headers and masks, it reads the layout. If the file is 24-bit `BiRgb`, it returns just those bytes plus the row offset, stride, width, height and `TopDown`, and the caller can convert rows straight from the reader. To know when the headers are in, I split the header-size computation out of `BmpBytesUsed`.

The loop condition still runs `BmpBytesUsed`, and with it `CheckSize`, before the early return. The `MaxBmpFileSize` test also comes first, so oversized files are still refused. Callers should probably start with an empty optional, because the function only sets it on the plain path.

On the writing side, I pull the header part of `EncodeBmp` out into `EncodeBmpHeader`. A streaming writer then emits exactly the same header and follows it with bottom-up rows, each padded to 4 bytes. The `pf15bit` and empty-size errors move with it. The thumbnail code likewise widens 5-6-5 words directly instead of building the sprite bitmap.

Tests should cover:
- The plain path returns only header bytes, with the correct offset, stride and orientation for both top-down and bottom-up files.
- Other bit depths still come back as full bytes with no rows.
- A streamed export is byte-identical to `EncodeBmp`.
- The header function raises the same errors as before.